The update phase and the error kind in the launcher's status snapshot are plain integers today, backed by loose unscoped names such as Ready, Error, Connecting and ErrorConnection. Any int can be stored in them. Helpers like the test's sample(int phase) accept anything. One error case is even set by a bare number, errorCode = 4. Names such as Ready and Error also sit loose in the global scope. I want the phase and the error kind to be real, distinct types, so that the compiler catches a mix-up or a raw number. Every place that sets or reads these values, including the preview and benchmark tools and the tests, has to be updated to match.

In this file, openSettingsState and applyState set up canned launcher states for previews. They assign s.phase from unscoped names like Ready, Connecting, Scanning, Downloading and Error. For the two error states, errorCode gets bare integers: 1 for the connection failure and 4 for the locked file. Because the fields are weakly typed, nothing ties 1 to a connection error or 4 to a locked file except convention. The screen-model switch uses names like ErrorConnection and ErrorFileLocked, and it would silently fall through if those numbers drifted.

I'm making the phase a scoped enumeration, UpdatePhase, and the error kind another, ErrorKind. That closes off implicit conversion from int, and the enumerators stop leaking into the global namespace, where Ready and Error are very generic names. A plain typedef or constexpr ints would keep the namespace clutter and still let any integer through. In this file the change is mechanical: qualify every phase assignment, and replace the numeric codes with ErrorKind::Connection and ErrorKind::FileLocked. The state labels in the other preview tool suggest those are what 1 and 4 meant. The signature error is being renamed to ErrorKind::ListRejected, and its case in setErrorTexts has to be updated to that name.

Several other places must follow. setErrorTexts and buildScreenModel switch on these values and need qualified case labels. The benchmark's kStates table and its comparison in medianPaintMs need the same treatment. The test helper sample and the PhaseCase struct should take UpdatePhase instead of int. Anything that logs, serialises or compares these values as integers, or that zero-initialises them, probably needs a look, since scoped enums won't convert implicitly. The existing phase-table test already pins each phase to its headline, detail, percent and rows. A test should also check each ErrorKind maps to its headline, so renaming or reordering an enumerator can't silently change what the user sees.